Reading a path with read_bytes can hang the program. If the path is a FIFO with no writer, the open call blocks forever. If it is a device such as /dev/zero, the read loop never ends. The function should only read regular files. It should refuse anything else at once, with an error message, rather than blocking or consuming input endlessly. Directories should still report "Is a directory".

Right now read_bytes opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects only directories, and it ignores a failed fstat. Everything else goes into the 64 KiB read loop, and S_ISREG only decides whether to reserve space. Blocking is possible before fstat even runs: a FIFO with no writer blocks inside open itself. So a check after open is not enough. I'll open with O_NONBLOCK so open returns immediately. Then I'll refuse anything that is not S_ISREG, keeping "Is a directory" for directories and using "not a regular file" for the rest. Once the descriptor is known to be a regular file, I'll clear O_NONBLOCK with fcntl so the read loop behaves as before. A failed fstat now becomes an error carrying its errno text, not something silently passed over. Because only regular files get this far, the reserve can drop its S_ISREG check.

The header comment needs the new error text and the no-blocking promise. In the test, I'll create a FIFO with mkfifo and check that reading it fails with "not a regular file" without hanging. I'll do the same check for /dev/zero. The existing directory and binary-content cases must keep passing.